The heading() function in this header returns its per-direction tables as brace initializers packed several values to a line, with continuation lines that wrap at arbitrary points. This makes it hard to see which value belongs to which field of Heading, and it is awkward to review or edit a single entry. Reformat it so each value sits on its own line, with no change in behaviour.

heading() switches on Direction and returns a Heading aggregate of nine values per case: two integer offsets, two directions, a third offset, then four more directions. Baixo, Esq and Cima return inside the switch. Dir breaks out and falls through to the final return. Each initializer currently spans two lines, and the wrap falls mid-list: after the seventh value in the switch cases and in the final return. Lining a value up with its field means counting commas, and any edit to one entry re-wraps the whole block. The values themselves are fine. Only the layout hurts readability.

I'll put one element per line, aligned under the opening brace, and keep every value and its order exactly as it is. Something like a trailing comma might get a formatter to do the same, but the explicit one-per-line form reads clearly whatever the tool's settings. Semantics don't change: the same values go to the same fields, and Dir still reaches the final return. No test should change. The existing tests for heading()'s offsets and turn directions should pass untouched, which shows the change is purely cosmetic. I should also check the formatter configuration so a later reformat doesn't collapse these lists again.